The status reply and the text messages can only be checked today by driving the whole server through a join or a chat and comparing what reaches the sink. Laying out their bytes is tangled up with the core's own state, so a layout mistake shows up only as a failed end-to-end test.

I want the byte layout of both datagrams to be produceable from plain inputs and covered by small unit tests next to the other fixed-form protocol tests. Text that does not fit must be cut to the room available. This lets the server core be reorganised without putting the wire format at risk.

The core is being split so that everything it knows between datagrams lives in a ServerState, and per-datagram scratch such as the figure lives in a Turn. Replying is already becoming two steps in HandleDatagram. AdvanceStatus(turn, replySlot) produces a StatusView, and SendStatusReply(turn, replySlot, view) sends it. Once the view is plain data, turning it into bytes no longer needs the core. I can write that as a protocol-level builder and test it directly. The other option is to keep pinning the layout through the Connections fixture, which now has to copy state in and out of the core for every datagram. That path is slow to read and hides which byte is wrong.

For a text record, the test should pin record type 8, the slot, and a length byte followed by the parts joined in order. The clearest case is "[", "ann", "] ", "hi" sent to SlotEveryone. Cutting is the edge case that matters. With a 7-byte buffer and parts "abc" and "defgh", only four characters fit after the three header bytes, and the length byte has to say 4, not 8. An empty parts list should still give the three-byte header with length 0.

For the status reply, the test should pin the clock first: 9, 5, minutes, seconds. Then, for each slot, come 9, the slot, and the score, followed by that slot's five figure bytes. A single closing byte ends it, probably RecEnd. The total should equal StatusReplySize. Negative scores must come out as their two's-complement byte, so -2 becomes 254 and -1 becomes 255. I'll vary one figure byte, row 164 in slot 3, so the test proves each slot's own figure is copied and not a shared one.